The TM-30 reference spectrum for sources below 5000 K is the one case that still allocates. The reference-spectrum code asks the mixed-reference helper for a fresh vector, then copies it element by element with bounds-checked access into its fixed 380–780 nm, 1 nm output grid. The other branches write straight into that grid. I want the mixed blackbody/daylight reference produced directly into the caller's buffer with no heap allocation, so that TM-30 evaluation is uniform and cheaper when run repeatedly. The results must stay numerically the same as today, and the existing vector-returning functions must keep working for other callers.

Today `CalcBlackbodySPD` and `CalcDaylightSPD` each put their per-wavelength formula inside a lambda handed to `on_grid`. The Planck expression sits inline in one. The other derives xD, yD and the M1/M2 weights from the temperature, then combines columns of `DAYLIGHT_S0_S1_S2_380_780_1NM`. In the TM-30 reference code, the branch below 5000 K calls `TM_30_18_CalcMixedRefSPD(CCT, t.y10)`, gets back a `std::vector<double>`, and copies it into `out` with `.at(l)`. That function probably builds both spectra as vectors before normalising and blending them, so each call makes several allocations just to fill 401 numbers.

The reusable pieces are trapped inside lambdas, so nothing can evaluate a single wavelength without going through `on_grid` and a vector. I plan to pull the Planck value out as a helper indexed the same way (380 + i nm). I also plan to split daylight into two parts: computing the M1/M2 pair from the temperature, and a small value type that evaluates S0 + M1·S1 + M2·S2 at an index. Both stay in the anonymous namespace. The two public SPD functions then become thin wrappers over these, with unchanged results.

On top of those I can write a fixed-size routine taking `std::span<const double, 401>` for y10 and `std::span<double, 401>` for the output. It fills `out` with blackbody values and a local `std::array` with daylight values. It normalises each by its sumproduct with y10 via `TM_30_18_sumproduct(...).value()` and blends them with weight w = (5000 − CCT)/1000 on the blackbody side. Reusing `out` as scratch for the blackbody half avoids a second array. I considered giving `TM_30_18_CalcMixedRefSPD` an output parameter instead. However, it accepts arbitrary low/high/step, so a fixed-extent, allocation-free signature only fits the 1 nm, 401-sample case. A separate entry point for that case is cleaner, and the general function stays as it is.

The new function needs a declaration in the header next to the existing mixed-reference declarations. The reference-spectrum branch then calls it directly. I still need to check that `Grid` and `t.y10` convert to the fixed-extent spans. The weight formula has no clamp, so outside 4000–5000 K w leaves [0, 1]. That matches a linear blend and probably matches the existing function, but the caller's branches keep the call below 5000 K, so that range is what matters. If either sumproduct fails or is zero, `.value()` or the division is where it shows. How `.value()` behaves on failure needs a look.

A test should compare the new routine against `TM_30_18_CalcMixedRefSPD` on the default grid at several temperatures below 5000 K, sample by sample within a tight tolerance. It should include one near 5000 K, where w approaches zero. Separate checks should confirm that `CalcBlackbodySPD` and `CalcDaylightSPD` give the same values as before on a non-unit step, so the refactor of their internals is pinned down.